The test fixtures that embed chance tag-like byte sequences in binary stream data of clean PDFs only cover tag words of a single character. Clean documents can also hold two-character tag words by chance, such as a heading or line-break tag. The fixtures should cover these too, so the scanner is checked against false positives on them.

Right now kChanceTags lists "<" followed by a one-character tag word and some delimiter: "<B/", "<a>", "<A\r", "<B<", "<?\n". The comment says these are what compressed, encrypted and image stream data in clean documents holds by chance. Random binary data can also contain a two-character tag word, like "H6" or "br", and we don't exercise that case. I'll add "<H6\f" and "<br>". That covers a digit in the tag word, a form-feed delimiter, and a closing ">". I'll also update the comment to say "one or two characters".

Extending the existing vector is simpler than creating a second table. Whatever iterates over kChanceTags picks up the new entries with no other edits, though I still need to check how those users build documents from it and whether any expected counts depend on the vector's size. The tests should pin down that a clean document whose stream bytes hold these sequences in the first KiB is not flagged.